The three mouse event handlers in PreviewControl each sit on one long line. This is out of step with the formatting applied elsewhere, such as the wrapped QMouseEvent construction in the sizer test. They should be reformatted to match, with no change in behaviour.

PreviewControl's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each forward the event to window_ through ControlPressed, ControlMoved or ControlReleased. Each is written as a single-line body. The test that builds a QMouseEvent by hand is also being rewrapped to a narrower width. So this is probably a formatting pass to bring these files in line with a line-length or brace style, not a fix for any fault. I will give each handler a multi-line body with the forwarding call on its own line. I will not merge the three handlers into a shared helper, because that would change structure rather than layout.

The calls, their arguments and their order stay exactly the same, so there are no edge cases to think about. No new test is needed. The existing ControlSizer tests, which press and move on the control, should still pass unchanged. That shows the forwarding still reaches the window.